The song-source test for slower playback speed can write past the end of its output buffer. It reads in fixed 512-frame chunks, so its final read can overrun whenever the buffer's frame count is not a multiple of 512. The test should stay inside its buffer whatever the output rate is.

In SlowerSpeedKeepsTheSongTimeAndThePitch the output vector holds 2 * 4 * OutputRate floats, which is 4 * OutputRate stereo frames. The loop advances `done` by 512 and always asks `source.read` for 512 frames at `out.data() + 2 * done`. That is only in bounds if the frame count divides evenly by 512, which depends on the value of OutputRate. Otherwise the last call writes past the vector's storage. That is undefined behaviour, and a sanitizer would flag it or the heap could be silently corrupted.

The simplest fix keeps the loop and caps each request at the frames left, `out.size() / 2 - done`, using `std::min<std::size_t>` so both arguments share a type. This needs `<algorithm>`. I prefer this to resizing the buffer to a multiple of 512, because it keeps the four-second length the onset checks assume. The onset assertions themselves do not change.